Starting the simulator does not validate the lab or the state. A state file that is kept between runs is used as it stands, without any check. When a lab is checked, only its first problem is reported. Someone who edits a lab or a state file by hand only learns about the mistakes one at a time, or finds out later when something breaks. I want every launch to refuse a lab or a kept state that is invalid, and to list all of the problems at once. I also want a `vxtsim check` command that checks the lab and any existing state, then prints "ok" or every problem.

Right now PrepareState reads the lab text, either from the --lab file or from kDefaultLab, and parses it with ParseLab. Unless `fresh` is set, it tries LoadState. If there is no --lab, or the state's "vxtsim" lab_digest matches LabDigest(lab), it returns true at once. That means a kept state is never checked, and neither is the lab that came with it. CheckLab runs only on the path where the state is rebuilt. It reports through a LabError, so the user sees one message. The caller then gets raw json back and works out its meaning on its own.

The model layer has ReadModel, which turns a document into a Model and returns a list of problem strings. I want to use that everywhere in place of CheckLab. It does the checking and the typed reading in a single step, and it gives me the whole list of problems rather than the first one. So PrepareState will fill a Model& instead of a json&. I'll add a small helper, Checked, that runs ReadModel and prints each problem as "vxtsim: origin: problem". It returns true only when there were no problems. The lab is always read and checked first. Then one of two things happens. If a state is kept, it must pass Checked as well. If the state is rebuilt from StateFromLab and saved, that new state also goes through Checked, so the model the caller gets always comes from the state document.

I'll move loading the lab into a LoadLab helper, and loading the state into a LoadedState helper that turns a LabError into false. The new check command needs both. Reading the digest now guards explicitly against a state that is not an object, or that has no "vxtsim" object. That way the helper never has to throw to tell me a value is missing. The lab_check.h include goes away. The header swaps lab_values.h for model/model.h and gains the CheckCommand declaration.

CheckCommand loads the lab and returns 2 if it cannot be read or parsed. It then checks the lab. If there is a state path and the state can be loaded, it checks the state as well, and writes the result as `Checked(...) && ok` so the state is still checked when the lab has already failed. That is what lets it report every problem. A state that is missing or unreadable is simply skipped, since an absent state is a normal situation. It prints "ok" and returns 0 only when everything passes. The launcher will need to dispatch `check` before it complains about an empty state path. CheckCommand already allows an empty path.

This change touches other places. The launcher now holds a Model, so whatever it passes to PrintSummary has to accept one. That needs a look. The simulator also reads and writes through the model. The json NodeOpen, NodeMknod and NodeUnlink wrappers should go through ReadModel and WriteModel, so that the node logic exists in only one place.

Tests should cover these cases. A kept state that is invalid now makes PrepareState fail and prints every problem. A lab with several errors prints one line per error. `check` prints "ok" and exits 0 on a good lab, and exits 2 when the lab is bad, even if there is no state. A state whose "vxtsim" entry is not an object is treated as having no digest, so with --lab it is rebuilt instead of kept. A fresh reset saves the state and returns a model that has been checked.